When the station is running, setting `MediaFolder` to a folder that does not exist is accepted and saved, and only takes effect at the web service's next start. The service could not serve that folder. The running station should refuse such a folder, exit with an error saying it "does not exist", and keep the saved setting unchanged.

The "too" in the test's intent suggests the stopped-station path of the `MediaFolder` command probably already checks that the folder exists. The running-station path seems to take any path, write it to the media file, and report that it applies at the next start. So a typo would leave the service pointing at nothing after a restart. I want one existence check that runs before either branch writes anything, not a second copy in the running branch, so both cases refuse the same way with the same message. I still need to confirm where that check lives today.

The test extends the running-station case. It first asks for a nonexistent "missing" folder and expects status 1 and "does not exist" in stderr. It also expects the media file to still hold exactly "first" followed by "\r\n". That proves the file is left byte-for-byte untouched, not rewritten with the same path. After that, the existing switch to "second" must still succeed and mention "next start".